Tests build share replies by hand with aggregate initialisers, setting status, body and error separately. This lets a test state an error that contradicts the status, such as 503 with the wrong error, or a 2xx marked as failed. Test replies should be built the way the real client builds them, so the two cannot drift apart.

Today replyFrom in the share client decides the error from the status with isSuccessStatus: 2xx means None, anything else means HttpStatus. A file-local failure helper covers transport and file errors. The tests skip all of this and write ShareReply{200, body} or ShareReply{503, body, ShareError::HttpStatus}, so the test has to repeat the status-to-error rule by hand. I want two static constructors on ShareReply itself. One is answer(status, body), which applies the 200–299 rule. The other is failure(error, errorText). The client and the tests then share one rule.

replyFrom keeps its own path for unreadable replies. It starts from a failure and sets the status only when the response has one. sendUpload switches to the static failure. The local helper and the Links include go away, but I still need to check that nothing else in that file uses them. In the banner test, the 503 case no longer names HttpStatus; answer derives it. The test should still expect the upload-error notification for a link-shaped body under an error status, and still reject a 200 body that contains white space.